When a transfer ends or the device is lost while readings are streaming quickly, the last rows and the scroll to them do not show until the current display frame runs out. Long frames make this delay visible. The final readings should appear the moment the stream stops.

ReadingsModel collects changed cells and shows them only when its frame_ timer fires, at which point ShowChanged reports the changed rows. ReadingsTable::EnsureVisible likewise defers its scroll to that frame. When many rows replace the whole view each frame, the frame gets longer, so the interval can be long. That is fine while data keeps arriving. When COrbekDlg::OnTransferEnded or OnDeviceLost runs, though, nothing more is coming, and the last rows sit unshown until the timer fires. I will give the model a way to end a pending frame early: if the timer is active, stop it and call ShowChanged. If no frame is pending, it does nothing, so the call is harmless when nothing changed.

The table exposes this, and both end handlers call it before archiving and showing statistics. I could shorten the interval or restart the timer with zero delay, but either would still wait for the event loop. Doing it synchronously makes the result certain at that point. The test should start a long frame, confirm that the last row is not yet in view after processing events, call the table method, and check that row 999 is then visible.